The switch in AttemptOf, along with other code across the project, does not follow the layout the formatter produces. Short case labels sit on separate lines from their one-statement bodies. The sources should be brought to one consistent format with no change in behaviour, so that later diffs show only real edits.

AttemptOf maps a transaction's status to an Attempt. Approved and declined count as answered when storeRowId is zero and as running otherwise. Host error, failed and cancelled count as failed. Every other status counts as running. The logic is correct. What is wrong is the layout: each case label has its short return on the next line. Elsewhere the project is being reformatted so that short case bodies sit on the same line as their label, which is probably a formatter setting that allows short case labels on one line. I am only joining lines here. The fallthrough labels for approved and for host error and failed stay on their own lines, because they have no body.

Nothing else in this function has to change. The other sources get the same mechanical pass. No test needs to be added, since behaviour is unchanged. The existing status and queue tests should keep passing as they are.